A command published with the retain flag to the set topic is executed as if fresh. A retained command can be hours old, and it is delivered again at every reconnection, so the projector could keep powering on or off. A retained message should never be executed. The response should instead carry an error telling the sender to publish the command without retain.

Right now parseSet takes only the payload. It checks the size against MaxSetMessageBytes, parses the JSON, and builds the ordered list of codes, with power on first and power off last. It has no idea whether the broker delivered the message as retained. So the caller runs a stale retained command as soon as it subscribes. I want the parser to know about retain. That keeps the rule in one tested place, and the error flows through the same response path as every other bad request. Rejecting retained messages at the subscription level would bypass that response path.

I'm moving the current body into an anonymous-namespace parseMessage. The public parseSet then gets a retained flag, defaulting to false so existing callers still compile. When the flag is set, parseSet clears the codes and sets the error, but keeps what the parse returned otherwise. Keeping that means the transaction still echoes in the response. The header comment needs the new rule. The MQTT receive handler probably has to pass the message's retain flag, and that still needs a look. A test should check that a retained valid command yields no codes and the retain error, that its transaction is kept, and that non-retained behaviour is unchanged.